Several windows and tabs still do not show whole at the default size. Dialogs can open with their frame partly off the screen or with a title cut by the title bar. Controls can sit on top of each other. Radio buttons and check boxes can be shorter than their indicator. The bid e-mail dialog changes width when a long error appears. Backup names in Utilities can be cut off. Status-bar text can be clipped. The tab layouts are also only checked with the estimate fields as installed. These problems should be caught automatically on every tab and in the bid and backup dialogs, so layout regressions stop reaching users.

The layout test today visits every tab at 890×612 and at the minimum window size. It collects two kinds of fault. The first is a caption whose widget is smaller than it asks for, where the needed height is taken as the font height. The second is a grid column whose title or widest code, date or number does not fit. This misses real faults. A radio button or check box can be as tall as its text but shorter than its indicator, which the style draws clipped. Two sibling controls can share the same space and pass every size check. The whole run also uses only the estimate fields as installed, so the vendor, section and location choices and boxes never appear on screen.

For the height I will take the larger of the font height and the style's indicator metric: PM_ExclusiveIndicatorHeight for radio buttons and PM_IndicatorHeight for check boxes. For overlap I will compare, under every visible parent, each pair of visible non-window children by geometry. I cannot treat every intersection as a fault. A group box that fully contains another control is a panel holding it, so that case is allowed, but only for a group box that is not also a button. Scroll areas, spin boxes, combo boxes, tab widgets, tab bars and status bars place their own internals, so I skip them as parents rather than special-casing their parts.

The column check needs two exemptions. A column that fills its grid takes whatever width the others leave. Its title can then be legitimately cut at small sizes, so I look that column up in core::FillRules by grid name. The estimate grid keeps the widths the user set because its printouts lay out by them. The existing test already asserts that layoutColumnWidth(0) equals EstimateColumnWidths[0], so its titles must be exempt too. Codes, dates and numbers in those grids are still checked as before.

To cover every estimate field I will run the tab loop twice, the second time after turning every field on. The estimate-items test already builds the field-definitions record by hand: it takes the first record if one exists, writes all 15 slots, and applies the fields. I will move that into a shared step that takes a per-slot predicate. That test then becomes a one-line call, and this test passes a predicate that always returns true.

The dialogs need a separate test. The taxability dialog is modal, so I will inspect it from a zero-time single shot that finds it by title among the top-level windows, checks it, and rejects it. The window checks are:
- the frame lies inside the screen's available geometry;
- the width is at least the estimated width the title needs (the screen-fit helper's bold-font estimate);
- no caption is cut and no controls overlap.

For the bid printout editor I also resize it to 895×650 and assert that no QScrollArea has a nonzero scroll-bar maximum. For the e-mail dialog I set a long connection error on StatusRight. Its width must stay the same and the label must be at least heightForWidth tall.

For the backup list I create two empty zip files whose names differ only in minutes and seconds. Each item's visual rect must then lie within the viewport. For the status bar, each panel must be at least as wide as its sizeHint after a long text goes into panel 0. The production layout fixes behind all of this still need a check against the new assertions.